The list of settings the application writes on a fresh start, together with the two LaTeX document frames it stores, is copied out in full in at least two test files: the settings file test and the start-up/shut-down test. The two copies already differ in small ways, such as how the version is given and whether custom grids appear. When a default changes, every copy has to be edited by hand, and a missed one fails in a confusing way or quietly checks stale values. Both tests should take their expected defaults from one shared definition.

Today this test keeps its own exportFrameText and specialFrameText in an anonymous namespace. Its data function builds a literal list of key and expected-value pairs, one row per setting, from "version" through "render latex in libraries". The start-up test builds almost the same table in a QMap after running the program with no arguments, and it repeats both frame strings character for character. Each frame text is long, and the export frame mixes line endings: the inputenc line ends in \r\n while its neighbours end in \n. That detail has to match what the application writes, and it is the kind of thing that drifts when the string is copied by hand.

I will put both frame strings and the table of written defaults in a shared test header. Both tests will include it. Here, the frames come in through using-declarations, so the rest of the file, including storeValues and any test that compares a frame, keeps using the same short names. The data function takes the shared list as a mutable QList of pairs and appends what only this test checks. Then it creates its rows exactly as before, so row names are still the setting keys.

The differences between the two tables decide what goes into the shared list. The start-up table has no "custom grids" entry, so the shared list leaves it out, and this test appends it with its expected value, an opening bracket, a newline, a closing bracket and a newline. The version row is the awkward one. This file expects the literal "4.62", while the start-up test expects versionString(true). The shared list can hold only one of them, so I still need to check which form the helper uses and that it gives the same text here. The latex and dvips commands are written out as literals here, and the start-up test uses its newLatex and newDvips constants. Those strings must stay identical in the shared copy, or the upgrade test loses its meaning.

Other duplication is being cleaned up at the same time. The allocation-failure hooks in two model tests are moving into a shared support header. Those are separate, and nothing in this file depends on them. The build files probably need the new header on the include path for both test targets. The start-up test has to drop its own frame constants and expected map in favour of the shared ones, and keep only the old and new command strings it uses for the upgrade case.

This test should still produce one row per written default, plus custom grids, with the same expected text for each key as before. No key should appear twice, or QTest will complain about duplicate row names. A quick check is to run both tests after the move. Each should pass with the same number of data rows as before, apart from any rows the merge adds or drops on purpose, and I should be able to say why for each one.